The preview tests take the first child window the saver creates in the host as the preview. That window can exist a moment before it is shown, so the tests can act too early. One other test repeats the same wait in its own ad hoc form.

The preview wait should only succeed once a visible preview window is in the host, and every test that waits for the preview should share that same behaviour.

In this file, WaitForPreviewChild polls ChildWindowsOf(host, saver.Pid()) and takes children.front() as soon as the list is non-empty. It stops early if the saver exits. The helper has two problems. A child can exist before it is shown, so the helper may return a window that is not on screen yet. Also, the no_writes preview test does its own copy of this wait: it calls PollUntil on an empty-check, builds the handle string inline, and includes window_search.h only for that.

I'll move WaitForPreviewChild and HandleText out of this file's anonymous namespace into the shared test helpers and declare them in the header. The wait will then accept only a child for which IsWindowVisible is true. The failure message will say "no visible preview window".

The no_writes test can then call WaitForPreviewChild and HandleText and drop its window_search include. That gives it the same early-exit and visibility checks as the other preview tests.

The edge cases stay as they are. If the saver exits before showing a window, the test still fails with the exit status. If no window appears, the test still fails after kDeadlineMs.